When the conversion merges two stocktaking (remanent) lines into one, it adds the second line's warehouse quantity and actual-count quantity to the first line's, then deletes the second line. If either line has no quantity recorded in one of those columns, the merged line comes out with no quantity at all, and the other line's real value is lost. A missing quantity should count as nothing added. Only when neither line has a quantity should the merged line stay without one. Without this, merging remanent lines silently drops stock figures.

Scal_Linie_Remanentu walks pairs of DOK_REI_ZAWART rows, one kept (zostaje) and one merged (scalona), identified by COUNTT. For each pair it runs an UPDATE that self-joins DOK_REI_ZAWART on ID_RI. That update sets ILOSC_NAMAGAZYNIE and ILOSC_STANFAKTYCZNY on the kept row to its own value plus the merged row's. It then deletes the merged row. In Jet SQL, a plain `+` with a Null operand yields Null. So if either row lacks a quantity, the kept row's column becomes Null, and the deletion that follows removes the only copy of the other figure.

The shared helper file already gains Suma_SQL, and its header describes it as summing two amount or quantity columns where one not given counts as 0 and two not given stay not given. That is exactly the rule wanted here, so I use it for both columns instead of writing out Nz by hand. Wrapping each side in Nz(...,0) alone would be simpler, but it would turn a pair of Null quantities into 0. That invents a count nobody recorded. The IIf in Suma_SQL keeps Null in that case. I need to include the steps/400_499/wspolne_400.h header to reach kroki::Suma_SQL. The WHERE clause on the two COUNTT values stays as it is, and so does the delete statement.

Edge cases a test should pin down, for each of the two columns independently: both values present sum normally; the kept row Null and the merged row present gives the merged value; the kept row present and the merged row Null keeps the kept value; both Null leaves Null. The merged row should still be deleted in every case. Negative or zero quantities should sum normally with no special handling. The test should also check that the behaviour is the same whether or not wykonawcy_konwersji routes the statement through DbWykonajKonwersje.